Shader programs can now be reloaded at run time, but after the lit program is relinked the level keeps stale state. Its "Lights" block binding, shadow sampler locations and the per-object and per-material program state are no longer valid. The level should redo all of this after each link of the lit program. If the edited "Lights" block changes size, the lights buffer must match it, so lighting keeps working without a restart.

Today the Level constructor binds the lit program's "Lights" block inline, creates `lightsBuffer` at the queried size, and sizes `staging` to that size rounded down to a multiple of 4. Shadow sampler locations come from `initShadowSamplers`. None of this runs again after a relink, so a reloaded program has its block unbound and stale uniform locations. If the block was declared with more lights, the program would read past the end of a buffer that is now too small. I'll move the block setup into a private `setUpLightsBlock` and call it from the constructor. On reload it re-binds the block every time, but it only recreates the buffer and staging when the size differs or no buffer exists yet. That keeps an unchanged reload from throwing away a live buffer. A shrink also triggers a new buffer, because the sizes differ.

A public `setUpPrograms` then runs the lights block setup and `initShadowSamplers`, and sets `initialised`. Next it walks the opaque, transparent, water and secondary lists and every material, calling their own `setUpPrograms`. The material version re-queries `blockIndex` and re-binds its block. I still need to check that every object type has a matching `setUpPrograms`, and that the reload path calls the level's one after relinking. A test should check two things after a reload. First, a grown "Lights" block gets a buffer and staging of the new size. Second, an unchanged block keeps the same buffer, and sampler locations are refreshed.